Every synchronous RMAP read, write, file write or read-modify-write currently waits for the connection's reader thread to receive the reply and then wake the caller. That thread hand-off adds latency to each round trip. Synchronous callers should get their replies faster, and all dispatch rules must stay the same.

Right now one reader thread per connection runs read_stream with a 250 ms time-out and dispatches each piece to its link's dispatcher. A synchronous caller in protocol::read, write, write_fd or readmodifywrite sends its command and then, in synchronous::wait, spins on ready or blocks on the mutex until the reader thread signals it. Every round trip therefore needs a wake-up on another thread. I want the waiting thread to read and dispatch for itself whenever the reader would otherwise be idle. Only one thread may read at a time, and while it reads it has to count as the reader thread, so on_reader_thread and the protocol_instance guarantee of one caller at a time still hold. I'm putting the ownership in a shared read_token object held by the connection. The reader loop runs through it, and a waiter can keep its own reference, so the token survives if the connection goes away during the wait. exchange_reading_connection swaps the thread-local reading connection while a waiter is reading.

The scope has to begin before the send and arm after it. That way a reply that arrives fast still gets read. write_fd opens its scope only after the small-file case, because that case falls back to write(), which sets up its own scope. Tests should cover four things: replies delivered while a waiter is reading, other links' packets dispatched correctly during that time, handing back to the reader thread afterwards, and the connection closing during a wait.